Every JSON object currently records the order its keys arrived in whenever that order is not sorted, including braced lists, make_object results and objects converted from the host. Only sort specifications care about that order: `$sort`, a `sortBy`, a command's `sort`, or a query parameter named by `sort: @s`. Every other object pays for a position list it never uses. Only objects at sort positions should hold their given order. All other objects should read in key order and cost nothing beyond a single empty slot. Printing, iteration and comparison stay sorted everywhere.

Today `GivenOrderMap` keeps a `given_` vector of positions and a separate `shows_given_order_` bool on every object. Each `emplace`, `try_emplace` and `emplace_hint` calls `arrived`. That costs nothing while keys come in sorted order, but the first out-of-order key copies every sorted position into the vector and appends the newcomer. `erase` looks the position up in the vector, and copies rebuild the vector against their own nodes. There is also `emplace_in_key_order` for computed members, which appends only when a list already exists. So any object built out of key order carries a list of positions, whether anyone reads it or not.

The cause is that the recording lives in the map and fires for every insertion. Nothing knows whether the object sits at a sort position. The readers do know. The host converter can tell whether a dict is under a member naming a sort, or is a member of the outermost params dict. The JSON text reader can tell the same at sort positions. So I want the map to record an order only when asked, and the readers to ask.

I'll fold the list and the mark into one `Given` struct behind a `std::unique_ptr`. An object at no sort position holds a null pointer. `held()` creates the struct lazily. `set_given_order` and `show_given_order` go through it, and `shows_given_order` reads `given_ && given_->shown`. Every insertion and erase path checks `given_` first. `emplace_hint` and the range `erase` get a direct fast path to `Base` when nothing is held. I'm choosing this over keeping an empty vector and a flag inline and gating with a bool, because the inline pair is larger than one pointer and most objects never need either. The positions still come from the map's rebound allocator, so `PositionAllocator` moves up above `Given`.

Once an order is held, a member added later simply arrives last. While the held list is empty and the new key is the last, nothing needs listing. That makes `emplace_in_key_order` pointless: with no held order everything is key order, and with one, appending is the rule. I'll remove it, and its callers still need a look, probably becoming a plain `emplace`. `object_in_order` in the other file should stop building positions and calling `set_given_order`, since it isn't a sort-position reader. The old `reserve(size() + 1)` headroom for a later computed field goes too. When a list first forms, `size()` already counts the newcomer, so `reserve(size())` fits exactly.

Edge cases need care. `set_given_order` with an order that turns out sorted must clear any existing positions but keep `Given` if present, so the shown mark survives. The copy constructor and copy assignment must carry `shown` as well as the positions, because the mark now lives inside `Given`. Assignment resets before copying. The defaulted move hands over the pointer, and the positions stay valid because the nodes move with it. `swap` swaps the pointers. `clear` resets the pointer, which drops everything held. `GivenOrder::begin`/`end` fall back to key order when nothing is held or the list is empty.

The test should pin down that given order appears only where a reader recorded it. Cases: a member of the outermost text object, a `$sort` stage, a `sortBy`, and a command's `sort` read in their given order. A key given twice keeps its first place. Siblings such as `output`, a `filter`, a deeper nested object, the outermost object itself, plain `Json::parse` without an order reader, braced lists, `make_object` and member-by-member assignment all read in key order. Every object must still iterate sorted.